The four numeric parameter lines of a setup file (;;rec_mode, ;;s_rates, ;;gps_mode, ;;aux_mode) are each described in three separate places: the reader, the writer, and the code that lists named settings with their JSON keys and labels. Each handles record, rate/gain, GPS and aux values in its own way, so they can drift apart. Adding or reordering a setting means editing all three by hand. I want every setting described once and shared by all three, with file contents, error messages and output unchanged.

Right now ParseInto reads ;;rec_mode and ;;gps_mode through the RecordSettings and GpsSettings tables via a readSetting lambda. It reads ;;s_rates with a channel loop that builds "PrimRateIndex[c]"-style field names and routes the secondary index through SetSecondaryRate. It reads ;;aux_mode with a loop over AuxChannelNames. The writer and NamedSettings repeat the same structure with their own hard-coded keys, such as the kAux array. The cause is that only some settings live in a table. Rates, gains and aux flags are special-cased everywhere.

I plan to build one ordered Settings() table. Each row carries its json key, label, error field name, a NumbersLine tag, a code count, and get, set and shown functions. Then the parser loops over the four lines and, for each one, reads every row tagged with that line. Coded rows go through ReadCode and plain ones through readInt. I could keep the per-line tables and just add more of them, but then the channel interleaving and the secondary-rate side effect would stay duplicated. A single tagged table keeps one order for reading and writing.

Some details need care. Row order inside each line must match the file's column order, which is primary, secondary, gain per channel. The secondary row's set must still call SetSecondaryRate, while its shown value comes from SecRateValue. Field names in ReadCode errors must stay the same. I also need to check that the aux rows' field names match the old AuxChannelNames text, and that their json keys are still aux1…ibatt. The writer and NamedSettings switch to the same table. Tests should cover a parse/format round trip, the exact named-setting keys and their order, and error messages for an out-of-range rate or aux code.